The GUI test that plays a short clip and checks the captured output demands a byte-for-byte match in length and content. Real playback may add silent frames, so the test fails spuriously. It should instead confirm every sample played once, in order, with only silence in between.

Today PlayStopAndConvertWhilePlaying reads the capture file, asserts its size is exactly twice the shortPcm sample count, and memcmps the whole buffer. Any silent padding the output path inserts, probably at the start, end or between refills, breaks that even though the audio itself is correct. I want a reusable helper in wintest that takes the captured bytes, the expected 16-bit PCM and the channel count. It walks the capture one frame (channels × 2 bytes) at a time. Each frame must either equal the next expected frame, which advances the cursor, or be all zeros.

Edge cases: a capture whose length is not a whole number of frames fails at once. Any non-silent frame out of place fails. The result is true only if every expected frame was consumed. When an expected frame is itself silent, matching it greedily is harmless, because later padding is still skipped as silence. The call site collapses to a single EXPECT_TRUE with two channels. This still catches dropped, repeated or reordered audio, which matters alongside the decoder's Seek now reopening its codec stream.